The database navigator bar keeps all four buttons clickable even where they can do nothing. Next and Last stay enabled on the last row, and every button stays enabled on a closed or empty table. Pressing one there either does nothing or reports "Cannot perform this operation on a closed dataset." The buttons should grey out wherever a move in that direction is impossible, so users can see at a glance where they are and never get a pointless error.

Today DbNavigator leaves its buttons enabled all the time. Clicking Next on the last row still emits moved, which is why the bound-controls test counts three moves. After tKONTAKT is closed, a click goes on to the dataset and the resulting failure is reported as a message. I want the navigator to compute its enabled state from the current position whenever its DataSource signals changed, and once when it is built. First and Prior grey out at index 0 or below. Next and Last grey out when there is no row after the current one. A disabled QPushButton ignores click(), so the extra Next and the click on the closed table stop emitting moved. That leaves the count at two and produces no message.

The subtle part is lazy fetching. Being at the last fetched row does not mean being at the end, so I fetch one more row to find out. If that fetch throws a DbError, I keep the buttons enabled and let the real move report the error, rather than swallowing it. Edge cases are a closed or inactive dataset, an empty table, and a single row, where all four buttons are disabled. The tests should check the greying at the first, middle, last, only and empty rows, that keyboard paging keeps the buttons in step, and that no messages appear.